When memory runs out on one of the threads that build a problem's table, or the stillWanted callback throws there, the program should not end. The caller of the build should get the exception, std::bad_alloc or whatever the callback threw, and only after every thread of the build has stopped, whichever thread it was thrown on. A test should hold this in place.

ProblemTable::build runs its work on several threads, two by default, and asks stillWanted between pieces of work. An exception that escapes a std::thread's function calls std::terminate. A thread that is still joinable when it is destroyed while an exception unwinds does the same. So a throw on a worker thread probably ends the program today, and a throw on the caller's thread may do so too. What I want is to catch whatever a thread throws, let the other threads finish or stop, join them all, and then rethrow the first exception on the caller's thread. I think std::exception_ptr fits here, since it carries the exception from one thread to another. The header comment on build also has to say that a throw comes out of build once every thread has ended.

The test throws std::bad_alloc from stillWanted: once from the caller's thread and once from any other thread. It tells them apart by comparing std::this_thread::get_id() against the caller's id. It expects ProblemTable::build to throw std::bad_alloc, and it counts calls with an atomic to check that stillWanted was really asked. This relies on the standard start's levels being large enough that both threads ask within the first few levels.